The reader forgets each issue as soon as it is closed. Reopening an issue always starts it over at actual size on its first page, and nothing lists recently read issues. The reader should remember each issue opened: its zoom, the page where it was left, and its place in the File menu's recent list, reachable by number after a restart. A brand-new issue should still start at actual size.

Today the ReaderKeys zoom test relies on the forgetting. It zooms SampleIssue down to 0.67, reopens the same file, and expects 1.0. Once the reader keeps each issue's place, that reopen will bring back 0.67, so the test's premise changes. I want it to pin down both sides. A copy of SampleIssue written now into the session folder counts as another issue, so it must open at 1.0. Reopening SampleIssue afterwards must come back at 0.67. The copy uses overwrite_existing so a leftover file from an earlier run does no harm. I'm keeping the same title string, because the copy's contents are identical. The test's name moves from "each opened issue" to "each new issue", and it gains a comment.

The same trap hits PageTraps. Its script-loop test reopens TrapIssue through Apri and expects the history to be back at the index. A remembered page would break that, so it also has to open a fresh copy. The clean-end test must now accept the state file at .local/state/folivo/recent-issues under HOME. It should then strip that file and its empty parents and still demand an empty home. A new end-to-end test should cover the restart, the recent-issue number in the File menu, and the page restored on reopen.